The MOZ tile listing still prints its "Tile N: M bytes" lines through a printf format string, while the other tile output (TIZ lines, "Saving …" messages, tile file names) is moving to one shared line-building path. MOZ output should follow the same path with byte-identical text.

Right now the callback that `save_moz` passes to `walk_records` prints each record with `std::printf("Tile %d: %d bytes\n", ...)`. It passes `record.index` and `record.payload_length`, the latter wrapped in `int{}`, and then calls `save_tile`. The TIZ printer and the save helpers are moving to the `Line` builder from line.h, so this becomes the one remaining format string in the tile listing. I'll include line.h and build the same text as pieces: "Tile ", the index, ": ", the payload length, " bytes\n". Then I'll `put()` it. I'm keeping the number as the payload alone, as the existing comment says, rather than the record size that TIZ lines report.

The output has to stay exactly the same, because users read and match these lines. I also need to check that `Line::number` accepts the payload length's type directly, since the `int{}` cast goes away. A test should compare the MOZ listing byte for byte against the old format for a few tiles. It should cover index 0, a multi-digit index, and a zero-length payload. It should also check that each line still comes before the matching "Saving tileNNNN.jpg" message from `save_tile`.